The sources now live in subfolders by area (data, support, dbui, widgets, forms, text, registries), but the window-layout test still includes its headers by bare name. It depends on a flat include path and no longer builds against the new layout. It should find every header the same way the rest of the project now does.

This test checks that each input control fits its window at no less than its smallest size, and with KORVA_SHOTS set it also saves a PNG of every window mode. Right now it includes DMPrincipal.h, DataModule.h, TfrmParametros.h and the rest by bare name, which only works while every folder is on the include path. The other tests and the form sources are moving to folder-qualified includes, so I qualify each include by its area: forms/TfrmModeloEdicao.h, registries/TfrmParametros.h, support/TestDatabase.h and so on. Adding every subfolder to the include path would also work, but it hides where each header lives and lets names clash.

TfrmModeloEdicao's own source now pulls in dbui/ControlKind.h. This test probably uses the same control-classification code, so I include that header here directly rather than rely on getting it through another header. The test's behaviour stays the same. The check that matters is that it compiles and still passes under the new layout, and I still need to confirm that ControlKind.h declares what the test uses.